PLY point clouds from LiDAR often carry per-point intensity and classification. Some name them "intensity" and "classification", others "scalar_intensity" and "scalar_classification". The PLY loader ignores both today. Intensity and classification colouring, and the dump of intensity.u16 and classification.u8, therefore have nothing to work with for PLY files, only for LAS.

The loader should keep these values whenever the file has them. It should accept either spelling and any numeric storage type, and turn each value into a sensible integer. PLY clouds should also be marked as y-up, so that elevation colouring measures height along the right axis.

FillCloud finds the x, y and z columns and an optional complete colour family. It works out the origin and the largest colour channel in a first pass. Then it walks the records in ranges and pieces, offsetting positions through each axis codec and scaling colours. PointCloudData now has intensity (uint16), classification (uint8), returnNumber and numberOfReturns arrays, plus upAxis, which Clear resets to 2. The PLY path fills none of them, so every PLY cloud looks as if it had no LiDAR attributes and counts as z-up.

I want a small helper that tries a list of property names in order and returns the first column VertexValues::ColumnOf finds. That covers both "intensity" and CloudCompare-style "scalar_intensity" without repeating the lookup. The column may be stored as float, double or any integer width, so I convert through the codec's scalar read, column.codec->first, to a double rather than guessing at typed fast paths. A template over the target type keeps one routine for uint16 and uint8. Scalar scans of a few attributes per point cost little next to the position decoding.

The edge cases sit in the conversion. Negative values and NaN should both give 0. Writing the test as `value > 0.0 ? ... : 0` handles both at once, because NaN fails every comparison. Large values must be held to numeric_limits<T>::max() before the cast, so a float intensity of 70000 or a classification of 300 cannot overflow. Fractional values are rounded with std::nearbyint. I clamp before rounding, and the bound is itself an integer, so the cast is always in range. The target arrays are resized once before the parallel walk. Each piece writes its own disjoint slice at the same point index the positions use, so no extra synchronisation is needed. Return number and number of returns are rare in PLY, so I leave them empty here.

The up axis is set to 1 after a successful fill, since PLY scans are mostly y-up. LAS keeps the default of 2 from the struct and from Clear. The early-false paths leave upAxis alone, but those clouds are not shown anyway. The scene dump already writes intensity.u16 and classification.u8 when the arrays are non-empty, and its little-endian writer now handles 1- and 2-byte components, so no change is needed there. I still need to check that the colouring code reads upAxis for elevation.

Tests should load small PLY files with each spelling and with float, double and integer storage. They should check rounding, with 2.5 probably giving 2 under the default rounding mode. They should also check that negatives and NaN give 0, that values above 65535 or 255 saturate, and that the arrays stay empty when the field is absent. Finally, they should confirm upAxis is 1 for PLY and 2 after Clear.